When a live MIDI stream reaches the instrument, every system message is dropped. That includes a General MIDI System On or a master volume message. Players that send these to reset the channels or set the overall level get no effect. The instrument should act on both, the same way it already does when they appear in a MIDI file.

Right now Instrument::midi returns early for any message whose first byte is below 0x80 or at 0xF0 or above, so sysex never gets past that check. The file reader now turns General MIDI System On and master volume sysex into events of status kSystemMessage, and ReadGeneralMidiSysex already decodes the bytes after the 0xF0. I'll reuse it before the early return: when size is over 1, the first byte is 0xF0 and gm_ exists, I pass message + 1 with size - 1 and forward which and value to gm_->message with kSystemMessage. That way the live path and the file path share one decoder and one handler rather than parsing the sysex twice.

The closing 0xF7 may or may not be there, and the decoder accepts both. Its length checks reject short messages. Any other sysex, or a missing gm_, still falls through to the existing early return, and I'll update that comment. A test should feed System On and a master volume message through Instrument::midi and check the GM handler sees them. It should also check that a foreign-maker sysex is still ignored.